The serial link's busy state is tracked by separate per-transfer flags, and it goes wrong when things overlap. Closing or reopening the port while a log download or firmware upload is in progress can let stale work touch the line. Nested waits and message boxes spin the event loop, so a startup command pair or a pending read can run against a port that has just closed or been handed to a transfer. The line should have exactly one owner at a time, and anything queued before a change of ownership should stand down quietly.

Right now showClosedLink clears uploadRunning and logDownloadRunning, and unlockLinkControls re-enables the controls only when neither flag is set. connectLink sends ReadOutput and KeyLower3 with a delayMs(100) after each one. Those delays run the event loop, so the link can close, or a transfer can claim it, between the two writes, and the second command is sent anyway. serialPort_readyRead has the same problem. It waits 20 ms to let bytes gather and then calls readAll without checking whether the port is still open.

I'm replacing both booleans with a single owner value and a lineEpoch counter. Code that waits between writes captures the epoch first and rechecks it afterwards. Adding a third flag to go with the two I have would not cover the gaps inside a delay. A counter covers them, because every close, open, claim and release bumps it. For that reason connectLink increments lineEpoch after a successful open, and showClosedLink sets owner to None and increments it again. The startup pair becomes a runSequence call that stops as soon as the line stops being free since the epoch it started with. readyRead bails out if the port has gone during the gathering wait. unlockLinkControls goes away, since releaseLine does that job. The includes of the log and upgrade headers are no longer needed here.

The log and upload files have to change to match: claimLine at the start of a transfer, and a finish helper that rechecks the epoch after its message box. Tests should check three things. Closing the port during the connect sequence must stop the second command. A read that arrives after the port closes must not touch the buffer. Reopening must leave owner at None with the controls enabled.